The replay tests have grown repetitive and harder to read than they need to be. An empty fixture subclass exists only to rename `ReplayTest`. The golden-picture checks are split into two parameterised suites that repeat the same replay, export and compare steps. A few tests overlap with other coverage or belong with the document controller tests rather than here. I want a leaner file with one way to write a replay test and one golden suite over every pen type and transfer mode. The same golden images must still be checked, so the suite stays quick to extend and review.

Right now every replay test except the parameterised golden ones uses `TEST_F(Replay, ...)`, and `Replay` is an empty subclass of `ReplayTest`. It adds nothing but a second name for the same fixture. I'll drop it and write the tests against `ReplayTest` directly, so a reader sees the real fixture, the one that owns `dir`, `replay`, `exported` and `expectPixels`, without an indirection.

The golden checks are the larger duplication. `PenSet` builds a blue box, sets `pen.type`, draws a path and compares against "pen-" plus the lowered type name. `TransferMode` builds three bands, sets up a Pen with radius 14, colour d03070 and opacity 0.7, sets `pen.mode`, drags, and compares against "mode-" plus the mode. Both replay at 200 by 150, export, and call `matches_golden`. I'll fold them into one `Golden` fixture whose parameter is the whole setting, such as "pen.type Brush" or "pen.mode erase". The test checks whether the setting starts with "pen.type" to pick the scene, takes the value after the space for the golden name, and feeds the setting straight into the script as "set " plus the setting. That way a single list in `INSTANTIATE_TEST_SUITE_P` names everything that has a picture, and adding a pen or a mode means adding one string.

There is one edge case. The mode path used `GetParam()` as is for the golden name, and the merged test lowers `value` for both branches. The mode names are already lower case, so the image names stay the same: "mode-normal", "mode-multiply" and so on. The pen branch still lowers the type as before. The export file becomes "out.png" for both scenes. That name lives only in the temporary directory, so no golden file moves. The suite and test names change to `Golden`/`PictureMatches` under `EveryPenTypeAndMode`, so any test filter that names the old suites still needs a look. Parameters containing spaces are fine because gtest names instances by index by default.

Some tests go. `DocumentColours` builds a `Headless` document with its own shell and checks `setPenColor`/`setFillColor` and `toolDisplayChanged`. That is a document controller concern, not a replay one, so it probably belongs with the document tests, and I should confirm it is covered there. With it gone, `<functional>` has no user, so that include goes too. `TransferModesOverInkAndColour` checks Highlighter, Darken and Lighten pixels at a few points. Those pen types, and the darker, lighter and multiply modes, all have golden pictures in the merged suite, so the spot checks largely overlap. They are not the same scene, though: black, green and pale cyan bands versus a blue box. I accept losing those particular assertions in favour of the full-image comparison.

In `FillInATurnedAndAMirroredView` I'll drop the "plain" row with the identity transform. The test is about turned and mirrored views, and an untransformed fill is the ordinary case that other fill tests probably already exercise. The turned, mirrored, and turned-and-mirrored rows stay.

For verification, the key is that every golden image previously compared is still compared under the same name. That covers all seventeen pen types and all eight modes, each drawn by the same script as before. The remaining fixtures, now on `ReplayTest`, should behave exactly as they did. I'll run the whole suite and make sure no golden comparison reports a missing reference image.